Two places in the library stream a file as a request body wrapped in text. One is the HTTP client's file post. The other is the uploader's one-request upload. Each has its own hand-written class that hands the connection the head, then the file in blocks, then the trailing text. The two copies are close to each other but have drifted apart, so a fix in one does not reach the other. I want one shared piece of platform code that both use. It should keep the post's behaviour: the same announced length, the same block size, and an aborted request rather than a short body when the file cannot be read.

Today CHttpClient::PostFile builds a CStreamedPostBody, which lives in an anonymous namespace in this file. It holds the head, the file and its length, and the tail. Its Fill copies whatever is left of the head, then reads the file in pieces no larger than kFileBlockBytes, then copies the tail. It returns -1 when a read yields nothing, so the connection aborts instead of sending fewer bytes than TotalLength promised. The uploader has its own WholeBody that does much the same, plus a list of parts, per-block progress and remembering which part failed. It is the same idea written twice.

I am moving this logic into a shared plat::net::FileBody in platform/file_body.h. The uploader needs the richer form: several text pieces after the file, progress, and failure reporting through TraceSendFailure. So the shared type probably takes the head, the file, the file length, a list of trailing texts and a block size. PostFile then passes its single tail as a one-element list and passes kFileBlockBytes, so the block limit stays what the client chooses and is not a constant of the platform code. I could instead keep CStreamedPostBody and only share it with the uploader, but its single tail and lack of progress do not fit the uploader. A common type in the platform layer fits both callers better.

In PostFile, the lambda that captured the body by reference goes away. The call site asks the body for its Source(). That source must stay valid only while body is alive, and body lives until PostFile returns, as it did before. With the local class gone, the <cstring> and <algorithm>-style uses in this file may be unneeded. I still need to check what else here uses strlen and std::min before dropping any include.

A test should pin down the parts that PostFile depends on. The total length must equal head plus file plus tail. The bytes sent must come out in that order however small the capacity the connection asks for. A file that is shorter than announced, or cannot be read, must make the source return -1. Empty head or tail values, which OrEmpty turns into "", must work. The file pieces must never be larger than the block size.